The server tests talk to the server through raw POSIX file descriptors: they include socket, poll and unistd headers, call recv, poll and getsockname directly, convert ports with ntohs, and must remember to close every descriptor by hand. That ties the tests to one platform's socket API and leaks connections whenever an assertion returns early. The tests should drive connections through the project's own socket abstraction and shared test HTTP client, so connections close on their own and the suite no longer touches platform socket calls. What each test checks must stay exactly the same.

Today each test opens a connection with testing::connectTo, which hands back an int that is negative on failure, and then works on that int with ::recv, ::poll and ::getsockname before an explicit ::close at the end. IdleConnectionsDoNotHoldUpNewOnes keeps a vector of a hundred ints and closes them all in a final loop. If any ASSERT fires partway through, the function returns and those descriptors stay open until the process exits. That is harmless for a single run, but it is sloppy, and it is the reason the file needs POSIX headers at all.

The project already has an owning socket type with receive, native() and a boolean test for validity, plus free helpers waitReadable and localEndpoint. Another test exercises waitReadable and shutdown with these same pieces, so they are a good fit here. I want every connection to be a Socket and to include the shared http_client.h in place of web/test_client.h. Once that is done, the netinet, poll, socket and unistd includes can go. The alternative would be to keep ints and wrap each close in a scope guard. That still leaves recv and poll in the file, so it does not get rid of the platform dependence, which is the actual goal.

The semantics have to carry over exactly. receive returns an optional size, so "n <= 0" becomes "!n || *n == 0", or value_or(0) compared against zero. Then an error and end of stream are still treated alike, as the old code did. The poll with a 200 ms timeout becomes waitReadable on s.native() with 200ms. getsockname plus ntohs becomes localEndpoint, which I assert on, and then I compare self->port. In StopCutsRequestsInFlight, the final check that no new connection is accepted becomes EXPECT_FALSE on the returned Socket.

Ordering is where the explicit closes really mattered. In SlowHeadersAreCutAtTheReadHeaderDeadline, the kept-alive connection must be gone before the last get("/"). Otherwise it lingers while the server handles the new request. I reset it by assigning a default Socket rather than relying on scope. In EveryConnectionPassesThePeerCheckFirst, the old code closed right after writer.join(), so I reset s at the same point. For the loop-scoped sockets in the slow-header test and the idle vector, destruction at scope end gives the same effect the manual closes had, and it also covers early returns. The firstRequest lambda now takes a const Socket&, so receive has to be callable on a const socket. The writer thread in the peer-check test still sends on the same socket that readAll reads from, just as it shared the fd before.

Other code has to follow. testing::connectTo, sendAll and readAll must accept and return Socket, and parseAnswer is still used, so whatever now provides them in http_client.h needs a look to confirm those signatures. I also need to confirm that sendAll still reports failure as false, because the slow-header loop treats a failed send as the cut. The serve tests and the form fuzzer move to the same helpers, so the old test_client header probably has no remaining users.

No new behaviour is under test, so the existing assertions are the pins. Idle connections must not block a fresh request. Slow headers must be cut in under 5s while a kept-alive silent connection survives a 2s wait. An idle keep-alive connection must close between 500ms and 8s. The peer check must see 127.0.0.1 and the client's real port. Stop must end a stream and refuse new connections. If all of these pass unchanged on the new API, the port is faithful.